The checkbox and the button each carry their own copy of the code that keeps a title's measured size between paints. The checkbox keys it on the font slot and the button keys it on the default font; otherwise the copies match line for line. That duplication means any fix to when a kept size goes stale has to be made twice, and the two copies can drift apart. Both controls should share one kept-title-size helper. Measurements and the rules for when they are reused must stay exactly as they are now.

Right now ZCCheckBox::MeasureTitle and ZCButton::MeasureTitle each keep a copy of the title, the viewport canvas, UQ5Font::GlyphGeneration and the measured width and height. The checkbox also keeps the font slot. On paint, each reuses its kept size only if a size was kept and the canvas and generation are unchanged, for the checkbox its font slot is unchanged, and appTextMatchesKept says the text is the same. Otherwise it calls ZCGDevice::GetTextSize, and it keeps the result only when there was a canvas and the generation did not move during measuring. The only real difference is the font: the button calls GetTextSize with no font argument, and the checkbox passes m_Font.

I'll move this into one small member type declared in ZKeptTextSize.h and implemented next to the device's other measuring code. Its Measure method takes the text, a font slot, and width and height outputs, and it checks the font slot every time. The button passes slot 0, which I take to be what the default argument meant before; I still need to confirm that GetTextSize's default font parameter really is 0, or the button's sizes change. Measure writes INTs, so the checkbox writes into Size.Width and Size.Height. Both headers drop the old fields, and the checkbox header drops the forward declarations of UCanvas and FTextSize. Both .cpp files drop their includes of UnFont.h and UnTextMatch.h. The device file includes the new header, so those includes probably have to be reachable from there.

A test should check that a title measured twice on the same canvas and generation is measured only once. It should also check that each of these forces a fresh measurement: a change of text, of font slot, of canvas, or of glyph generation. Finally, nothing should be kept when there is no canvas, or when the generation moves while measuring.